The test harness hands every recorded line to the feed at its timestamp, even when the line carries a later arrival time. Late or out-of-order lines from a hostile feed therefore cannot be simulated. The harness should deliver each line when it arrives, so that the engine's due stamping and its handling of such lines can be tested.

Today EngineHarness::schedule turns each line's offset from the first timestamp, times 100, into a cycle and stable-sorts by that cycle. A RecordedLine can now carry an arrival, which is NaN when the line comes on time. The schedule ignores it, so the hostile-feed generator's late and out-of-order lines would still reach the feed in timestamp order. I want the schedule to use the arrival when it is set and the timestamp otherwise, the same fallback the habits code uses in lf_arrival. Offsets stay relative to the first line's timestamp, not its arrival, so one line's lateness does not shift the others. The stable sort already puts lines in arrival order.

The test should pin down both order and stamping. I build a line arriving 3 s after its stamp and a second line stamped 1 s later that arrives on time. After 150 cycles, onQueued should have seen only the on-time line. After a further 200 cycles, the late line should follow it. The late line's due should be start + 300 + kTrafficDelayCycles, which shows the due is stamped at arrival rather than at the stamp.